When the program starts, the year list always selects its first entry. Users usually want to work on the newest imported year that has no pages yet, or otherwise return to the year they made last. The start selection should pick that year and scroll it into view.

Today Starten fills jahre_ from JahreslisteAufbauen and then calls setCurrentRow(0), so the oldest year is selected no matter what has been done. I'll declare a helper in this header, StartjahrWaehlen, next to JahreslisteAufbauen. It takes the year list and the LosungPfad. Whether a year has been made is best judged by its calendar page, which InternetLosungenErstellen writes just before the frameset script. So I'm also putting the name "kalender.html" into a shared constant here. That way the generator, TestseitenPfad and the new check cannot drift apart.

The helper walks the list from the newest year down. The first year whose calendar page is missing wins. If every year has a page, the one with the newest write time wins. An empty list returns an empty string, and a list with one entry returns that entry. Paths have to go through PfadAusCp1252, and a failed last_write_time counts as not made. Tests should pin down all of these cases.